Now that scripts can come from the user's own plug-in folder as well as the bundled one, the script list in the wizard gives no way to tell them apart. A user's script can hide a bundled script of the same name. Each entry in the list should show which file it loads. The list itself should show the file of the selected script, so users know which copy will run.

In Form1::bindModel, the scriptsChanged handler fills list1_ with model.scripts() names, sets the current index and sets the edit text. Nothing tells the user where a script lives. The model now also carries scriptFiles() next to the names, because setScripts takes both. So the path of every entry is available here, and I only need to show it. For each row I set the item's Qt::ToolTipRole data to its file. I loop while i is below both the files' size and the combo's count, so a mismatch between the two lists cannot index past either one.

Per-item tooltips only appear in the open popup, so the closed combo should also carry the selected file as its own tooltip. I put that in a small helper, showScriptFile. It bounds-checks scriptIndex() against scriptFiles().size() and falls back to an empty QString when there is no selection. I call it from both the scriptsChanged handler and the scriptIndexChanged handler. The helper needs a declaration in the header. A test should set up a user folder and a bundled folder. It should check each row's tooltip role, check that the list's tooltip names the first file, and check that it follows after selectScript(1).